The test harness makes callers repeat the player names, logic and clock times whenever they start another game on a new board. The constructor already knows these settings, yet starting a second game silently falls back to the defaults unless everything is passed again. Starting a new game should keep the players, logic and times the harness was built with, so tests stay short and cannot drift apart.

Right now the constructor takes the board string, logic, two names and times, and then hands all of them to startGame. startGame has its own defaults for those same parameters. It builds a fresh GameSetup each call, with the board string plus "1" as the descriptor, and derives person from playerKindFromName. So any later startGame call that passes only a board quietly gets logic "1", Alice and Bob, and zero times, not what the harness was built with. The fix is to keep one GameSetup as a member, fill it once in the constructor, and let startGame take only the board and set the descriptor.

The member has to be declared before `random` and `game`, so the initializer order matches. I build setup with an empty descriptor in the initializer list and set person in the body, because it depends on playerKindFromName for each name. The early return when game.start returns true stays as it is. Callers elsewhere that pass more than a board to startGame need checking, since they will no longer compile. A test should start two games in a row on one harness built with non-default names or logic, and check that the second game keeps them.